Adding a way to run several sources at once (-j/--jobs) makes each run's console messages interleave with those of the other runs. Each source's notices and warnings should appear together, in the order the sources were given, so the output stays readable when runs go side by side.

Today ConsoleHost::Print ends the progress bar and writes the label prefix and the text straight to the given stream. With several runs working at once, each with its own host, their lines would mix on stderr or stdout. The order of output should follow the order of the sources, not the timing of the jobs. So a host needs a mode where it keeps each finished line, paired with its target stream, instead of writing it. The caller can then flush those lines once the runs before it have shown theirs. I build the full line, with the label prefix and the newline, in one place. That way the held and the direct paths produce the same text.

I store a stream pointer for each message rather than splitting by stream, so the order across stderr and stdout is kept. When holding, I skip progress_bar_.End(), since no bar shows while several run. WriteHeldMessages clears the list after writing, so a second call writes nothing again. The header needs HoldMessages, the HeldMessage struct and a vector include. The options gain -j. The runner that calls these probably still needs a look.

Tests should check three things. Held lines come out only on flush, in order, each to its own stream and with its label. Nothing is written before the flush. The direct path's output is unchanged.